A line edit with a maximum length does not seem to stop the user typing past that length. Typing beyond the limit should be refused. Text longer than the limit that was set in code should still be editable, as long as the edit does not make it longer.

The validator accepts input if it fits within MMaxLength, or if it is no longer than MEdit->text(). The second test is meant to let an over-long text set from code be shortened. But while validate runs, the line edit probably already holds the proposed text. If so, text() returns the input itself, the comparison always passes, and the limit never bites. Asking the widget during validation cannot give the length before the change.

So I will store that earlier length myself. It starts at the edit's current text size and is updated from textChanged. That signal fires for text set in code and for edits the validator accepted. A rejected keystroke leaves the stored length as it was. The widget pointer is then no longer needed. Connecting with the validator as context ends the connection when the validator is destroyed.

A test should check three things. With text at the limit, typing a character is rejected. With a longer text set in code, deleting a character is accepted but inserting one is not. After that shortening, the stored length follows the new size.